Today haplotrait writes its results only as the text report. Anyone who wants to put the tables into a spreadsheet or a script has to scrape them out of that report, and the LD picture has no file of its own. I want a command-line switch that also writes each table as a tab-separated file and each picture as an SVG, named from a prefix I give. A prefix that cannot be written should stop the run before the analysis starts. Only a complete run should leave the files in place.

Right now `takes_value` accepts f, g, p, Q, d and s, and `parse_command_line` stores each value in the `command_line` record. `haplotrait_main` reads the option file, checks the seed, then calls `batch_mode`, which writes only the text report. I am adding `-o` as one more switch that takes a value. It has to follow the existing rules: it takes the next argument whatever that looks like, so `-o -g` gives the prefix "-g"; a repeated `-o` overwrites the earlier one; and `-o` as the last argument stores nothing, like the other value switches.

For the output itself I am not rewriting each report routine to write files. I will route the report through a tee, so one stream feeds both the text report and a table sink built from the prefix. The LD picture colour comes from a new `ld_picture` option word, Dprime or r2, which gets its own option-file cases. The prefix is checked before `error_check`, so a folder that cannot be written fails early. The sink only gives its files their final names when `batch_mode` returns 0, so a run that stops partway leaves no table under the final name. Files are skipped in interactive runs.

The parse tests should pin down the greedy `-o`, the last `-o` winning, and an empty `table_prefix` when `-o` is the last argument. A program test should show that without an option file nothing is analysed. The run should exit with status 1 and print only the option-file error. The prefix check should not run either, even for a folder that does not exist. The usage text also needs the new switch.